The comment on PageScreenshot describes where the screenshot lands in a roundabout way ("artifacts/ beside the test's working directory") and never says what the picture is for compared with the actual checks. A reader can wrongly take the screenshot for something the tests assert on. The comment should name the folder plainly and make clear the picture is only for a person to look at.

PageScreenshot captures a page as a person would see it. It takes a URL, a name, and a width and height that default to 1024 and 768. It returns the image's path, or an empty path when Chromium fails. The comment above it says the file goes in artifacts/ beside the test's working directory and then adds build/tests/artifacts in parentheses. So the same location is described twice, once relative and once concrete. The comment also doesn't say that the tests never read the image. That matters because DumpDom and DumpDomInProfile sit right next to it, and they are what the checks actually use.

I'm only rewording the comment. It should give the single concrete folder, build/tests/artifacts, and note that the checks read the DOM. The signature and defaults stay the same. Whether the folder really resolves to build/tests/artifacts still needs a look at the implementation and the test runner's working directory. There is no behaviour to test here.